Test helpers are duplicated across test suites. Several copies of a recording notifier exist, with different member names, and there are separate temporary-directory helpers. The test suites should share one recording notifier and one temporary-directory helper, so that tests read alike and one fix applies everywhere.

This cross-check test uses `support::RecordingNotifier`, which probably comes in through a calc test-support header. That header defines its own notifier, storing `notices` and always confirming. The session tests have another copy that stores `messages` and has a configurable `answer`. The data tests use a `support::TempDir`, and the export tests inherit a `testing::TempDirectory` fixture. I am moving the notifier into a single shared `testing_support` header and deleting the local copies, so every user includes that header and names `testing_support::RecordingNotifier`.

For this file, that means adding the include and changing the qualified name. `notices.empty()` still works because the shared class keeps that member. Session tests that read `messages` or set `answer` need a look. At least one check moves to `notices`, so the shared class probably needs a way to choose the confirm answer. The `ShippedDataFiles` test here should still load both shipped files and record no notices.